The screenshot checks in the GUI tests only do something when the ZENTRAVA_SCREENSHOTS variable names a folder. In ordinary runs they skip or return quietly. Even when they do run, they only confirm that a file was written. A blank picture, or one with boxes where the Chinese text should be, still passes. Every run should take the pictures and check that each one really shows the text it is expected to show, so broken rendering fails the test.

Right now each test repeats the same few lines: read ZENTRAVA_SCREENSHOTS, QSKIP or return if it is empty, mkpath the folder, then save widget.grab() there. In this transfer test, SaveShot returns early, so with the variable unset nothing is grabbed or checked at all. When a check does happen elsewhere, it is only about size or non-null. That proves a file exists, not that glyphs were drawn. Missing CJK fonts or a widget that is not yet painted would slip through.

I will put the logic in one shared helper, Screenshot::Save, which takes the widget, a file name and a list of texts that must appear. It returns an empty string on success and a description of the problem otherwise. Each caller then does QVERIFY2 on that string, so the failure message says exactly what went wrong. Returning a message fits better than calling QVERIFY inside the helper, because QVERIFY only returns from the helper itself, and a helper that cannot fail the test directly is easier to reuse. For the composited transfers picture, which is painted by hand, a Problem variant checks an already-made image against the frame it belongs to.

In this file, SaveShot takes a texts list. The transfer bar shot expects the kScheduled status text, and the replace prompt expects "kept.bin". The other test files follow the same pattern and drop their environment checks. The tests should pin down that a picture missing an expected string fails, and that runs without the variable still do the check. Whether the file still gets written when the variable is unset, and where, is decided inside the helper, and I still need to look at that.